The table-of-contents property editor lets a bookmark title run to 1024 characters. That is more than a caption field holds, and more than the TOC file checks are sized for. Typing or pasting past the longest caption an entry can hold should simply not be accepted, the same as in the project's other caption boxes.

Today TPropertyEditLink::createEditor gives its QLineEdit a hard-coded setMaxLength of 1024. That number has nothing to do with how long a caption may really be. Other editors, such as the bookmark editor in the settings form and the publish caption box, are getting the shared caption limit from model/text_limits.h. The TOC reader also now has a static_assert that budgets the file size on MaxCaptionLength per entry. An editor that can write longer titles would break that budget. So I include the limits header and use MaxCaptionLength instead of the literal, rather than picking a different local number.

The page column has its own digits-and-dots validator. It goes through the same editor, so it gets the same cap, which is harmless for page numbers. setMaxLength also truncates pasted text, so there is no separate paste path to handle. A test should insert a title longer than MaxCaptionLength and check that the stored entry keeps only its first MaxCaptionLength characters.